The test that checks how every failure reads to a user leaves out three newer failures. One is a network share that stops answering during a copy. One is a move cut short because the window closed while it waited. One is a directory whose listing never ends. The wording of these three messages is not pinned down, so it could drift or turn cryptic without anything catching it. Each needs a row with the exact text a user sees.

The table test in FailureText walks through rows of stem refusals and move reasons. Each row compares the rendered text with the exact sentence a user reads. Nothing covers the waiting failures yet: a share that gave up, a wait broken by the window closing, and a listing that runs too long. I want the share row to use a real error code, not a hand-built one. So I ask UnansweredFolders::instance().gaveUp for "/media/nas" with an ErrandState, then call finish on that state. That makes the message say "'/media/nas' does not answer" because the folder registry has marked it, so the test follows the real path. It means including errand.h and unanswered_folders.h. The singleton state may carry over into other tests, and that probably needs a look.

For the closed-window case I build a kCopy RunFailure with WaitError::kClosing. The text must say that 'IMG_0042.jpg' stays in '/media/nas/2024' and that the files before it were moved. The listing row uses HandlerFailureText with kDirectory and kListingTooLong, and it should state the 512 MiB bound word for word. Separately, the deadline for the blame walk drops from 300 to 100 ms. The window thread may be the one asking, and it handles nothing while it waits.